The editor window and the `vadrelon` command each carry their own copy of every pedal flow that takes several exchanges: erasing and reading the EEPROM, storing parameters, loading a preset, uploading the tuning table and then reading status, uploading an algorithm. The copies can drift, so the command line may log, pace, purge or record pedal state differently from the window for the same operation. I want each of these flows written once and used by both front ends. Each should give exactly one result and drop it quietly if the caller has gone away.

Today the command runner does everything itself. It builds each message, hex-decodes it and wraps it in a SendJob, an EepromReadJob, a StatusJob or an UploadJob. It hooks whenFinished and hands the job to link_.run. When run refuses, it fails with Busy or NotLinked. Several verbs hide whole flows inside the runner. The tuning upload runs tuningDataUploadJob and then reads status. Loading a preset computes the changes, traces each one and sends them back to back. The algorithm upload checks the pedal's answer with refuseUploadAnswer. The main window does the same work through its own start helper.

The fix is to move these flows into one shared session object, built from nothing but the link. Each operation takes a context QObject and a continuation. An operation that ends in a value passes a Result<T>; one that ends in nothing passes an optional Error. The runner gets a session_ member built from link_. Its run, send and readStatus helpers then forward to the session. send now takes the hex text, the pause and the purge flag instead of a list of parts, because that is all any caller here passes. I considered keeping a shared helper for building messages and leaving the sequencing in each front end. That still leaves the ordering, the tracing and the state updates duplicated, which is where the two front ends drift. The session's loadPreset shows this: it also drops the link's paced message and writes the new values into its parameters once the send succeeds. The runner never did either of those things.

To keep the runner's callbacks short, I add an orFail<T> adapter. It turns a callback that takes only the value into a session Then<T>, and it sends any Error to fail. The done-style callbacks in erase, store and send repeat the same check inline. Every path keeps the finished_ guard. The overall timeout can end the command before the pedal answers, and a late result must not print a second answer. The session also guards with a QPointer to the context. When the job cannot start at all, the session calls done directly with Busy or NotLinked, so the runner still fails right away.

A few details need care. In loadPreset the runner no longer traces each change, because the session does. The runner only builds the text and JSON, taking names from ParameterSet().row(c.index). That assumes row names do not depend on the values held, which I should confirm. An empty change list still answers that nothing was sent. For the tuning upload, the byte count shown is now half the hex text's length instead of the decoded message's size. I need to check that both give the same number. For the algorithm upload, the runner no longer checks the answer, so the session's uploadAlgorithm probably applies refuseUploadAnswer itself; I need to verify that before removing the check here.

Other code has to follow. storeParameters and loadPreset now read the session's parameters, not the runner's parameters_. Wherever the runner's parameters get filled from a status reply, that state probably has to live in, or be shared with, session_.parameters. Otherwise the preset diff will compare against stale values. The main window changes the same way: it takes the session and reaches link, state and log through it.

Tests should pin down that each verb's text and JSON output stay the same. That covers the erase and read messages, the byte count and bypass word after a tuning upload, the "already holds" reply for an empty preset, and a refused algorithm answer still failing. They should also check that Busy and NotLinked arrive exactly once, and that a result arriving after finished_ is ignored.